The replace-by-link test fixture and its main test carry more words than they need. There are blank lines between members of the fixture and between stages of the test, and two comments each run to two lines where one would do. I want the file tightened: each comment a single line, no stray blank lines inside the fixture or the test body, and the behaviour checked exactly as before.

The `ReplaceByLinkTest` fixture puts a blank line between the end of the hooks lambda's return and the `TempDir dir` member. The test `RefusalsChangeNothingAndTheReplacementIsRemembered` is split into stages by blank lines, and two-line comments open the test and one of those stages. The first says refusals leave the file, results and history as they were, and that the replacement leaves no temporary link behind. The second says the unified view finds the file's group when no group is given, and that a file already holding the temporary link's name is never replaced. Each of these fits on one line without losing meaning. So I am shortening both comments to a single line and dropping the blank lines in the fixture and before the `selection.paths = {path("b")}` stage.

This only touches whitespace and comments. Every assertion stays as it is: the four asked questions, the "mine" contents at `.twinfold-link-1`, the trash copy, and the history lookup. I am not reordering or merging any statements, so the test should pass exactly as before. No other file needs to change. I'll make sure each condensed comment still mentions both points it covered, the group lookup and the kept file, so a reader doesn't lose why `c/.twinfold-link-1` is written.